Jump's notion of a word character has drifted from the lexicon trie's. Jump ignores tabs, and without an encoding it accepts any byte. It also treats bytes the encoding has no unit for as non-word. Word-at-caret should split words exactly as the trie's word parsing does.

Right now IsWordCharacter lives in the lexicon trie source, with its declaration in the trie header, while the jump code has its own IsWordAt. That one rejects only space and newline. With no encoding it returns true for any other byte, and otherwise it defers to enc->IsWordChar alone. The trie version also rejects tab. Without an encoding it accepts ASCII alphanumerics and bytes at or above 0x80. With an encoding it also accepts a high byte whose unit NextUnitCode reports as kUnknownCode, so letters of an unconfigured script count as word characters. The two disagree, so a jump can pick a different word than the trie would parse.

Instead of patching IsWordAt to mimic the trie, I'll move IsWordCharacter into jump, declare it in the jump header with a fuller comment, and have IsWordAt call it. The trie header then includes the jump header, which probably keeps existing callers compiling. The cctype include moves along with the function. Tests should pin down tab, ASCII punctuation without an encoding, and high bytes with no unit in the encoding.